Today the program pulls in the XML library, and ICU behind it, at start-up on every run. That includes runs that never parse a webservice reply, such as the action list or printing. Those runs pay the load cost, and they fail if the library is absent even though they never use it. The reply-reading code should load the XML library only the first time a reply is actually parsed. If the library cannot be loaded, the user should get a clear error telling them to reinstall RivaZAZa, and the rest of the program should keep working.

Right now the reply reader calls libxml2 directly: xmlReadMemory, xmlDocGetRootElement, xmlNodeGetContent, the copy-and-dump sequence in ElementoRetorno::documento, and xmlFree on the buffers. Those calls are ordinary linked references, so the dynamic loader maps libxml2 and its dependencies, ICU among them, before main runs. The component is also moving to a module that is opened the first time a run calls it, with the start-up only checking that it is installed. With that change, this file is the last thing forcing the XML stack into every process, including the '?' action list.

I plan to keep the libxml2 headers, since I still need xmlDoc, xmlNode, xmlError, xmlFreeFunc and the XML_PARSE_* constants. I will stop calling the symbols directly. A small struct, LibXml, will hold one pointer per entry I use, typed with decltype of the real declaration so the signatures cannot drift. A function lx() will fill it once under std::call_once, using dlopen("libxml2.so.2", RTLD_NOW | RTLD_LOCAL) and dlsym for each name. Every call site becomes lx().name(...).

I considered reusing the module helper simboloDoModulo, but it looks only in the program's folder and the modules directory, and opens by full path. libxml2 is a system library, so opening it by soname through the normal search path is the right choice here. I also considered linking with --as-needed or a lazy-binding flag, but that does not stop the library from being mapped at start-up. Opening it myself is the direct way to get the wanted behaviour.

Some cases need care. xmlFree is not a function; it is a global variable holding a function pointer. dlsym therefore returns the variable's address, and I have to dereference it to get an xmlFreeFunc. A missing library or a missing entry is recorded in a static error string inside the once-block. lx() throws std::runtime_error whenever that string is set, so later calls fail the same way instead of calling through a null pointer. That exception is not an ErroRetorno, so I still need to check how the callers of DocumentoRetorno report errors and make sure the message reaches the user.

The destructor is fine: doc_ is non-null only after lx() has already succeeded, so calling lx().xmlFreeDoc there cannot throw. The DOCTYPE pre-check in the constructor runs before the first lx() call, so a refused reply does not even load the library. The handle is deliberately never closed, because the entry pointers filled in by lx() are kept and used for as long as the process runs.

Beyond this file, the build files still need a look. libxml2 should come off the program's link line or the loader will map it anyway. The link may also need -ldl, depending on the toolchain. Any other translation unit that calls libxml2 directly would defeat the purpose, so I need to search for those.

For tests, the existing reply-parsing tests should keep passing unchanged: parsing, text extraction, documento() with namespaces reconciled, and DOCTYPE refusal. A useful addition would check that an action-list run does not have libxml2 mapped, for example by looking at the process's loaded libraries after running '?'. That sits alongside the new test showing the action list still runs without the component module.